On the main screen there is no way to rename a user, and no dialogs yet for adding an operator, running nsc init, or deleting an operator. Pressing "d" on the operator row does nothing useful today. I want the operator row to go to a delete dialog that you confirm by typing the operator's name, a user rename that rebuilds the user under a new name, and an operator switcher that can also add an operator and initialise an environment. Users should be able to manage all of this from the TUI instead of switching to raw nsc.

The model header declares addAccount, addUser, deleteEntity, renameEntity, selectEntity and switchOperator under a loose "other actions" heading. It has no user rename, no add-operator or init dialog, and no operator delete. The new delete source sends the operator row from deleteEntity to deleteOperator. The rename source defines Model::renameUser as a member, because renameUser needs the Model's setError and the Model's editor. So the header has to declare renameUser, deleteOperator, addOperator and initEnv. I group them into two sections: accounts and users, then operators together with nsc's current operator and account. The remaining actions go under an "actions still to come" heading. I add doc comments stating each action's contract, such as "no command: the save previews the plan" and "nothing without a loaded store".

Some edge cases. renameUser refuses with an error line when the user's JWT did not decode, because the user cannot be rebuilt without its claims. On the operator row, renameEntity only sets the error line. The implementations of deleteOperator, addOperator and initEnv still need writing. The switcher should list the store's operators along with the new entries. Tests should pin down that the operator row opens the typed-name confirmation, that a user whose JWT did not decode is refused, and that a sibling name clash is caught case-insensitively.